Save, Compute and Batch write files, but when they succeed the user gets no confirmation. The main menu simply comes back, with nothing to say what was written or where. The main menu should show a one-time line on its bottom row naming what the last command wrote, or a note given at start-up. The next menu should show nothing there.

Right now `showMainMenu` clears the screen, draws the title frame and the fixed menu text, then reads a selection at row 23. The bottom row of the screen stays empty. I'll add a third argument to `showMainMenu`, a `std::string_view` holding the status text, and print it at column 1 on `Console::kRows - 1`. Keeping the menu stateless is simpler than having it track what happened. The caller owns a `statusRow` string in `ProgramState`, sets it only when a save, compute or batch write returns success, and clears it right after the menu has shown it once. A start-up note can go into the same field.

The edge case that matters is length. Writing into the last cell of the bottom row probably wraps and scrolls the screen, so I cap the printed text at 79 characters using `%.*s` and `std::min`. An empty status prints nothing. Tests should cover three things. A 90-character status must show as exactly 79 characters on row 24. A call without status must leave that row empty. The Save, Compute and Batch messages must each appear once, and the menu after them must be blank.